The saver does not know where each output sits in the compositor's layout or how big it is in logical terms. Under fractional scaling, dividing the mode by the integer scale gives the wrong size. It needs the exact logical position and size of each output wherever the compositor can report them.

This header wraps Wayland objects in Proxy handles, and each handle is released through an overloaded letGo chosen by the pointer type. Today there are overloads for the layer-shell, screencopy, viewporter and xdg-shell objects, but none for xdg-output. The Output and Globals structs are about to gain Proxy<zxdg_output_v1> and Proxy<zxdg_output_manager_v1> members. Those members will not compile until the header includes the xdg-output client protocol and provides letGo overloads that call zxdg_output_v1_destroy and zxdg_output_manager_v1_destroy. I am following the existing pattern rather than writing special teardown code. That keeps ownership uniform, so an Output that is dropped also releases its xdg-output object.

The build also has to generate the xdg-output protocol header, which still needs a look. A test should check two things. Logical position and size from xdg-output must take precedence over the wl_output geometry. When xdg-output is absent, layoutArea must fall back to the mode, turned for sideways transforms and divided by the scale.